While reciting, pressing P to print the current book does nothing. The engine asks the host to open printing, but no one answers that request. Learners expect P to open the print-list window on the book they are studying: the word list for word books, the sentence list for sentence books.

The reciting world wires the Qt engine host's callbacks for pronouncing and the word pop-up, and the renderer's for the row controls, but not the new OnOpenPrinting hook. The host calls OnOpenPrinting(book) only when that function is set, so today the key press is dropped silently. The world is the right place to wire it because it holds user_ and window_, and the host has neither the learner nor the dialogs. I build a TfrmPrintList with TKind::kSentences when book.IsSentenceBook() and kWords otherwise. I pass the book, a TMessageBoxes for dialogs, and window_ as parent, then exec() it so it is modal.

The engine-level test already checks that P reports the current book to the host once and leaves the shown names unchanged. The print dialog has its own tests for filtering and sorting. A world-level check that sentence books get the sentence kind would still be worth adding. I also need to include PrintDialogs.h.